The Lamm solver paths return plain integers to signal how a run ended. Callers across the fit code then test those integers against bare literals: 1 for missing work memory, 2 for a discretization problem, 3 for a singular matrix, 7 for nonideality out of range, and so on. Nothing ties those numbers to what they mean except comments and the switch in the error reporter, so a reader has to cross-reference to understand any check, and a typo would go unnoticed. I want every one of these checks and reports to use the named solver outcomes, with no change in behaviour.

In this file, RunChosenSolver looks at the code returned by RunFirstComponentNonideal and by simulateStaticGridLamm. It treats 0 as success. It maps 2 to discretizationError and 3 to singularMatrixError. It reports anything else through ReportSimulationError. ReportAfterSolve re-reports the sticky flags as 3 and 2. SimulateFiniteElementSpecies reports 7 when nonideality is out of range. SimulateSpeciesOnGlobalGrid reports 1 when the grid is not allocated. Each of these literals is a private agreement with the switch in ReportSimulationError. The solver's CheckAndRun is now moving to return a LammOutcome, with kLammInvalidSettings and others, so the numbers at the call sites should follow and use the same names.

My approach is to include the outcome header and swap each literal for its enumerator: kLammSolved, kLammNoWorkMemory, kLammDiscretization, kLammSingularMatrix and kLammNonidealOutOfRange. I keep the variables as int and leave ReportSimulationError's signature alone. Converting every call chain to the enum type would also mean touching hook signatures such as simulateStaticGridLamm and the atomic firstError in the list solver. That is a larger step, and I'd rather take it separately. For the comparisons to keep working against int, the enumerators have to be plain, unscoped constants. I'll confirm that in the header. I'll also confirm that their values really are 0, 1, 2, 3 and 7, because everything depends on that mapping staying identical.

A few cases need care. The compound condition in the Claverie branch must keep its exact meaning. It reports only codes other than solved, discretization and singular, and it leaves those two to the flags and to ReportAfterSolve, so the user does not get the message twice. The guard on host stays in place everywhere. The same substitution belongs in the concentration-dependent reporting, in the list runners, in MobilityKernels' no-memory check, in RunContiSed's kernelError mapping, and in the switch cases of ReportSimulationError. Codes 5 and 6 get names there as well. Afterwards I'll search the project for any remaining bare comparisons against these codes.

Testing should show that nothing changes. A test should force each outcome and assert the right message or flag. One case is a static-grid solve returning the discretization code: it should set the flag and produce a single report. Another is an unallocated grid, which should produce the work-memory message. A third is a successful run, which should produce no report. A compile-time check that each enumerator equals its old number would also guard the mapping.